The JSON writers for vectors repeat the same formatting code: the north/east/up form and the x/y/z form differ only in their key names. I want one place that decides how a three-component vector object is written, so the two forms cannot drift apart. The output must stay the same.

Today Neu and Xyz each write out the same sequence by hand. Each opens a brace, writes a quoted key, calls Num on v.x, then does the same for v.y and v.z, and closes the brace. The only difference is the key strings: "north", "east", "up" in one and "x", "y", "z" in the other. Any change to spacing, quoting or number formatting would have to be made twice. I'll pull this into a helper that takes the vector and three key names as const char*. Neu and Xyz then just pass their key names. That keeps both existing entry points, so callers are unaffected. A table or template would be heavier than this needs.

The output has to match byte for byte: the separator ", " between fields, ": " after each key, no space before the closing brace, and values still going through Num. The keys are fixed literals, so they need no escaping. A test should serialize one vector both ways and compare against the exact strings the old code produced. Including a value that Num handles specially would confirm that path still applies.